When a COM number points at a serial device that is missing, or the line is held by another program, the window gives the user no way to pick an actual USB serial adapter for a COM slot. Users need to assign a detected adapter to a COM number, stored under its stable name, from inside the window. This dialog must also be scriptable in tests, as the other prompts already are.

Today UserPrompts routes messages, file names and the print preview through virtual hooks. Tests replace them with RecordingPrompts, and QtUserPrompts shows the real widgets. The new serial-adapter dialog is a QDialog that the window builds itself. If the window calls exec() on it directly, a test would block on a modal loop and could not fill in the choices. So I am adding one more hook to the same seam: the window hands over its own fully built dialog, and the hook reports whether it was accepted.

Following the pattern of the existing hooks, the default body returns false, meaning cancelled. QtUserPrompts just runs exec() and compares the result with Accepted. A forward declaration of QDialog keeps the header light. RecordingPrompts gets a std::function answer so a test can downcast the dialog, select an adapter and a COM number, and accept it. When no answer is set, the dialog counts as cancelled. The test should check that the dialog ran exactly once, that the COM number was switched, that the stable name was written to the ini, and that the connection came up.